Parsing typical JSON text spends more time than it should on two very common patterns: the single space that usually follows a colon or comma, and ordinary multi-digit integers. Both currently take the general path, which does per-character work that is rarely needed. I'd like these common cases to parse faster. Results, error reporting and overflow-to-float behaviour must stay exactly as they are.

Today `skip_blanks` returns at once only when the current byte is already non-blank. For anything else it falls into the general scan, SSE2 when available, even when there is just one space before the value, as in `"key": value`. I want a check just before that scan: if at least two bytes remain, the current one is a space, and the next is above `' '`, advance `i` past the space and return the next byte. A space followed by another blank, or a space as the last byte, still goes through the scan. The `n - i >= 2` guard relies on `i <= n`, which I believe callers keep. Tests should cover `": 1"`, `":  1"`, `": \n1"` and a trailing space at the end of input.

In `parse_number`, every digit after the first currently runs an overflow comparison against `uint64_t` max until `is_float` is set. Any 19-digit decimal fits in 64 bits, so after the leading 1–9 I can take up to 18 more digits with plain multiply-add, bounded by `std::min(size, index_ + 18)`. The existing checked loop then picks up from the 20th digit, so overflow still turns into `is_float`. I'm leaving the leading-zero branch alone. Tests should pin down 19- and 20-digit integers, 18446744073709551615 against 18446744073709551616, and fractions and exponents that follow long digit runs.